The watcher's state is a plain unscoped enum returned as an int. Any integer compares against it, and callers have to cast when checking it. The state should be a distinct type that callers and tests compare directly, so mix-ups with other integer codes fail to compile.

Right now WatcherState is an unscoped enum. m_state is a std::atomic<int>, and State() hands back an int. Because of that the enumerators leak into the qw::engine namespace, and anything holding an int can be compared with kRunning. The frame test even has to write int(engine::kStopped) to compare. I'll make it an enum class and store it as std::atomic<WatcherState>, so State() returns the real type. A narrower fix would keep the int return and just scope the names, but then every caller still casts. With the typed return, comparisons stay direct.

Once the names are scoped, every bare kPaused, kRunning and kStopped breaks. That covers Start, Pause, Stop and the running check in ServeFolder, plus the watcher and frame tests. Those tests now compare State() against WatcherState values without casts. The change in behaviour should be none: Start still resumes from paused and refuses to run twice, and Stop still returns early when already stopped. The existing pause/resume/stop test should cover this.